The Marker lines drawn by the Roto and Outlines Only styles do not agree across tiles. Each tile finds its own lines from only the part of the picture it sees, so lines break, shift or double at tile seams. The result also depends on how the picture happens to be split into tiles. The lines should be found once over the whole picture, so every tile draws the same lines. They should be reused while the preview keeps rendering the same picture with the same settings, and found again after a file change, a setting change or a new final render.

Today `Render` takes only the settings, the prepare pass, the source and the target. The style's `RenderStyle` is called per tile, and a tile that draws Marker finds its edges on its own. The edge finder uses a thickness and a minimum difference, and both come from the settings. Near a tile border the neighbourhood is cut off, so two tiles disagree about the same pixels. The cache already holds the prepass source and pass under one lock for the preview and the final render. The Marker lines are missing from it.

My plan is to build the Marker plane of the whole picture tile by tile. Each tile comes from its own input rectangle (`InputRectAt` clipped to the picture) through the plugin's `MarkerPlane`, so every sample equals what that tile's render would see. I copy the tile's part into one picture-sized buffer and run `FindMarkerLines` once on it. The tiles then borrow the result through the new optional `markerLines` argument of `RenderStyle`. I could instead render the picture as one huge tile, but that raises the memory peak. Widening each tile's input rectangle would still leave the lines local to the tile. Finding lines once and lending them keeps each tile's memory small and the lines identical everywhere.

The kept lines are valid only for the same picture rectangle, bounds, scale, prepass statistics and setting values, and for the `madeAt`/`serial` pair matching. What that serial counts is not clear to me yet, and it still needs a look. `MarkerLinesFor` checks all of these and returns the kept lines, or marks them invalid and finds them anew. I keep one of these caches in the host, guarded by the same lock as the prepass. `OnFileSelected` forgets it. `PrepareRender` also forgets it outside preview mode, because a final render loads its picture afresh. `RenderRegion` passes its own cache to `Render`, so it stays lock-free like it is now. The top comment and the declarations need to say all this.

Edge cases: an empty picture throws a `QV::Exception`. A Marker plane that does not match its tile's input size throws. Cancelling `FindMarkerLines` leaves the plane untouched, and the kept lines stay invalid, so a later render finds them again. Settings that draw no Marker should never reach the finder, because it throws for those. `Render` must therefore ask `DrawsMarker` first. Finding the lines lets go of whole-picture blocks that no tile will ask for again. Those should be released rather than kept, or they only add to the render's peak. The tile-size check for Roto applies to `MarkerPlane` as well.

For testing I am adding `MarkerLineFinds`, which counts how often the lines were found. A test should render several preview tiles with unchanged settings and expect one find. It should expect another find after any setting change, after `OnFileSelected` and after a final render starts. It should also render a picture under two different tile splits and check that the Marker output is identical, so seams no longer depend on tiling.